The word, list and parallel passes report failure by leaving it in a shared field of the pass, which the caller then reads. That state outlives a call and is easy to misread or leave stale between sources. Each pass should hand its failure back directly to its caller and leave no failure behind in the pass.

Today start_word_pass returns a bool and records ReadSource through stop() into pass.failure. run_word_pass returns nothing and leaves ReadSource or ReadStream in the same field. The caller in pass_all_sources tests pass.failure in its loop condition and after the loop. Failures are written from several places, including the settling thread of a parallel pass, and nothing clears the field between calls. I want every pass function to return a RunFailure while keeping pass.failure only as the place where a failure is recorded mid-run. take_failure moves it out and leaves it clear. A fully separate error channel would not work, because scan_whole_source and the settle thread still need somewhere to record a failure while the pass runs.

In run_word_pass I clear pass.failure on entry. If the guarded scan faults, it reports ReadSource. Otherwise, if the scan recorded nothing and the source status is bad, it reports ReadStream, and then it returns take_failure. start_word_pass returns ReadSource directly. parallel_parts, run_parallel_pass, run_list_pass and pass_source have to follow the same pattern. A test should check that a mapped-source fault yields ReadSource, a stream error yields ReadStream, and that after any pass pass.failure is empty.